When a PDF is opened in page-on-demand mode, every page after the first still gets a placeholder, and each one is added separately and re-fetches the document root. Large documents pay that cost for every page. Placeholder insertion should reuse one root lookup for the whole load, with results and error handling unchanged.

In Pdf_translateDocument the loop fully loads page 1 with Pdf_Page_load. For on-demand documents it calls Pdf_Page_addPlaceholder for every later page. That helper probably looks up the document root on each call, so a document with thousands of pages does thousands of identical lookups. I will look up the root once with Edr_Doc_getRoot, doing it lazily the first time a placeholder is needed. That keeps it after page 1 has loaded, since loading page 1 may be what makes the root usable. I then pass it to a placeholder routine that takes the root group directly, Pdf_Page_addPlaceholderTo, which needs to exist or be exposed elsewhere.

If the lookup fails, its error goes into err and the existing check breaks the loop. I release the root once after the loop with Edr_Node_release. Because root stays null when no placeholder is ever made, as with one-page or non-on-demand documents, I still need to confirm that the release call accepts null. A test should load a multi-page on-demand PDF and check that placeholders appear under the root as before. It should also check a single-page document and a failing root lookup.